The threaded test where sinks go away while the source keeps notifying can end early, for example when an assertion fails. The sender thread is then never stopped or joined, which aborts the whole test run instead of simply reporting that one test failed.

Right now the test starts a plain std::thread that calls source.Notify until an atomic done flag is set. Only the normal path at the end sets done and joins the thread. If the test body leaves before that point, the std::thread is destroyed while still joinable and the process calls std::terminate. This probably happens through an ASSERT_* in the sink loop, which returns from the test function. One failure then takes down the whole binary. A try/finally-style guard would work, but std::jthread already does this job. Its destructor requests a stop and joins, so I switch to it and have the loop check the stop_token it passes in.

The done flag then has nothing left to do, so I drop it. The normal end calls request_stop and join explicitly before checking lateCalls, because those checks need the sender to be finished. A comment should note that the thread is stopped and joined however the test ends. The existing expectations already cover the behaviour: no late calls, and a sink count of 1.